When publishing with signing and the PFX password is wrong, the dialog reports the error and stays open, but the typed password is still in the password field. Clear the field once it has been read, so every publish attempt asks for the password anew.

Today LoadSigner reads the password from the edit control into a string, hands it to sign::LoadPfx, and wipes that string with publish::WipeSecret. The field itself keeps the text. On a refusal it shows the error, puts focus back on the field and selects all of it with EM_SETSEL, so the secret lingers in the control for as long as the dialog is open. The comment already says the password is wiped as soon as it is used, but that only covers the copy, not the field.

I empty the field with SetWindowTextW right after reading it and before calling LoadPfx, so it is cleared on success and on failure alike. With an empty field the EM_SETSEL call does nothing useful, so it goes, and SetFocus stays. In the PublishSigning test, the wrong-password case should record the field's text right after OK and expect it to be empty, next to the existing checks that the dialog stays open and that exactly one error is logged.